The name generator and the character-string generator each carry their own copy of the setup done before a run. That setup checks that enough memory is available, clears the previous texts and results, and reserves space for the texts and, when duplicates are not allowed, for the set of texts already seen. The two copies can drift apart, so the setup should live in one place and both generators should use it, with behaviour unchanged. The tests also declare the same warning-recording notifier twice and should share one.

Right now Trandom_name::Generate and Trandom_character::Generate repeat the same steps. The set-size term is zero when duplicates are allowed and HashSlotsFor(n) * 16 otherwise. They call CheckMemoryFor with TextListBytes(n, chars) plus the larger of that term and ArrangeBytes(n, chars, true). Then they clear the texts and Results, and inside GuardMemory they reserve n texts holding chars characters, plus n slots in seen when duplicates are not allowed. I'm moving this into one free function beside ArrangeTexts. It takes n, the character count, the repeats flag, and references to the text list, the seen set and the results, so each generator passes its own members. A member on a shared base class would be the other option, but the containers have different names in each generator (Names and Strings), so passing references keeps it simple.

Order matters in the character generator. Possible and Wanted are set after the memory check and before the clears. The check still comes first, so a failed check leaves everything as it was, which the comment there asks for. The one thing that moves is the point where Possible and Wanted are set: it now comes after the clears and reserves rather than before. I should confirm nothing between those points reads them. The else branches that only clear stay as they are. In the tests I'm lifting the duplicated Warnings notifier into one shared struct. The existing tests on exhausted lists and on results matching the reference should keep passing without changes.